The expander command hard-codes its pin range (0–15), port range (0–1) and port value range (0–255). The PCA9555 driver and the other commands keep their own copies of such ranges. These copies can drift apart. Pin, port and value checks here should use the same shared limits that the driver enforces.

Right now the expander command calls in.integer with literal bounds. The pin or port operand takes 0–15 or 0–1 depending on port, and the value for port actions takes 0–255. The pca9555 driver checks the same things on its own: validPin tests 0–15 and the port functions test port != 0 && port != 1. Nothing ties the two together, so a change to one side would silently leave the CLI accepting or rejecting values the driver disagrees with. The driver is moving to korvane_limitOf on the expanderPin and expanderPort rules, so the command should pass those same rules, plus expanderPortValue, to in.integer rather than keep its own numbers. The other commands (adc, dac, lcd, relay, stepper, gpio) are doing the same, so this is the consistent route.

I'm assuming the rule-taking overload of in.integer reports range errors the way the numeric one did. That still needs a check. A test should confirm that pin 15 and port 1 are accepted, that pin 16, port 2 and value 256 are rejected, and that the error names "pin", "port" or "value".